The feed_fizo tests reach the program's logic by forward-declaring a main that is compiled under a different name just for testing. That is fragile and hides the real interface. The logic should be exposed through a proper header and namespace, so tests and other code can call it directly.

Right now the test file declares `int feed_fizo_main(int argc, char* argv[]);` by hand, and the comment says the program's main gets compiled under that name for the tests. That declaration lives only in the test. Nothing checks it against the real definition, and it relies on a build trick that renames main. I want the behaviour to live in a named function, `fizo_cli::feed_fizo`, declared in a header `feed_fizo.hpp`. The real main would then just forward to it. The test includes that header and calls the function directly, so the compiler checks the signature against one source of truth.

The other files need work too. I have to create the header, move the logic into the namespaced function, reduce main to a thin wrapper, and drop the renaming step in the build, which probably lives in the build scripts and still needs a look. The tests keep the same argc/argv shape through `argument_vector`, and they still compare captured output against messages such as `no_food`. That pins down that behaviour is unchanged, including for an empty argument vector.